Folders are created in many places by calling Qt's path creation directly, each on its own. Saving Tiltrak records, like the other saves, should create missing folders through one shared project routine. That way folder creation behaves the same everywhere and can be changed in one place.

In Tiltrak_Read2::Command10_Click the header and selected record lines are built. Then QDir().mkpath(folder) is called, its result is ignored, and a failure of writeLines is reported through the prompter with the error text. The same bare call sits in the class's Form_Load and throughout points, pda, strata and export code. Any change to how folders get made would then have to be repeated at every site. I am routing these calls through makeFolders from core/folders.h. Rewriting every call site to a new pattern would leave the duplication in place.

Here I keep the result unchecked, as it is today. If the folder cannot be made, the write fails and the existing "The record file cannot be saved" message still carries the error. Sites that test the return value keep their own checks. I still need to look at whether this file needs <QDir> for anything else. A test should pin down that saving records into a missing nested folder creates it and writes the file, and that a folder that cannot be created still ends in the save-failure message.